Several source and test files no longer match the project's formatting style. Some lines are wrapped well before the column limit, one function signature runs past it, the trailing comments in one test don't line up, and a byte table in the clock test has columns that don't match the formatter's alignment. As a result, running the formatter over the tree rewrites these files, which clutters every unrelated change with whitespace noise. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all.

Today the QuickTime test file and its neighbours are wrapped by hand or by an older setting, not by the current style. The four-character-code constants such as kCwpa, kTime and kRels break onto a second line earlier than they need to. The "LengthAboveFiveMebibytesIsRefused" framing case is spread over four lines even though it fits on one. The SerialMatch instantiation hangs its arguments off an indented block instead of aligning them after the open parenthesis. Going the other way, the `sync` helper in the scripted-phone file has a signature that is probably just over the limit and needs wrapping. So the problem is not that every line is too long or too short. It is that the files drifted from whatever the formatter would produce.

I'll run the formatter over the affected files rather than adjusting lines by hand. Hand edits would only fix the cases I happen to notice, and the next format run would find the rest. Changing the style configuration to match the existing wrapping doesn't work either, because the drift goes in both directions: some lines are wrapped too early and one too late. No single setting describes the current state. Accepting the formatter's output is the only approach that keeps later format runs quiet.

Some spots need a closer look after formatting, because they are where the formatter does more than move line breaks. In RestoreGivesUpAtTheTenSecondDeadline, the trailing comments on the releaseResult and setConfigurationResult assignments get realigned. That is whitespace only, but I'll check that both comments stay attached to their own statements. The `error` vector in AnswersTheClockRequests is a brace-initialised table that the formatter lays out in columns. I need to confirm its element order and count are unchanged, since ASSERT_EQ(afmt.size(), 62u) and the EXPECT_EQ comparison on bytes from offset 20 depend on it exactly. The same care applies to the long serial strings in the SerialMatch cases: a rewrap must not split or alter a literal, only move it to the next line with its `true` or `false` flag.

Other files need the same treatment so the tree is consistent. These include the protocol source with its kPing, kEat and kHpd constants, the sample-buffer parser and its tests, the dictionary encoder's constants, and the test accessor whose `setSerial` collapses onto one line. The MediaTime TimeCase list and the Delivery test's nested sbuf call also get rewrapped. None of these touch logic, but each table of values should be compared before and after to make sure only whitespace moved.

For verification, the existing suites are the safety net. Every framing case, serial case, time-conversion case and clock reply should pass exactly as before, because no token changes. Parameterised test names such as "PacketLargerThanOneTransfer" and "LengthThreeIsRefused" must stay identical so any filters people use keep working. The other check is running the formatter a second time: it should report nothing left to change in these files.

I'm not adding new tests. There is no behaviour to pin down. The only property worth guarding is that formatting stays stable, and the formatter itself covers that. If the project has a format check wired into its build, it should pass cleanly on these files afterward. That still needs a look, since I'm not sure such a check exists.